On the last page of the text, double-clicking a word in one of the verse rows above the closing decoration does not highlight that word properly. The band lands beside the word or is the wrong width, and the picked word may not match what was clicked. The decoration prints its motto in italic, but the rows above it are printed upright, and they should be measured that way too. Picking a word near the end of the book should behave exactly as it does on every other page.

The selection tests cover pressing, the chapter icon and mouse moves, but none of them looks at the last page. That page is the only one with the closing decoration and its italic motto. My guess is that measuring rows on that page uses the italic metrics the motto leaves behind, not the upright font the verse rows were drawn in. Italic widths differ a little per character, so the error grows along a row. Near the right end the computed word boundaries no longer match the printed glyphs. I still need to trace where the measuring code picks up its font before I fix it.

I'll pin the behaviour down with a test before I touch that code. It sets pLineNo to DisplayLineCount() minus 12, loads the page, and asserts EndOfTextShown so I know the decoration is really on screen. On that page it picks the longest verse row, found with CorpusLines::isVerseStart, because the drift should be largest there. From that row it takes the last word made only of letters, skipping the verse number. That word has to occur once in the row, so spanOf finds the same place the code under test will find. Words with punctuation are skipped so word-picking rules can't muddy the result. If no such word exists the test fails loudly and prints the row.

The test double-presses the middle of the printed span on that row. It then checks that PickedWord equals the chosen word and that the left and right edges of Shape1 sit within 15 of the printed span. That tolerance is loose enough to allow rounding but should catch a band shifted by accumulated italic widths. The test needs std::all_of from <algorithm> and the CorpusLines header.